When a string column's value has the other width (a narrow value in a wide column, or the reverse), the key copy is made outside the map's own allocator. That copy is freed by code that only assumes malloc, and simulated allocation failures never reach it. Every key copy should come from the map's allocator, and a failed conversion should report out-of-memory rather than letting the item land among the rows that lack the value.

Today `NarrowKeyFromWide` and `WideKeyFromNarrow` convert the text and then `calloc` the key themselves. The header comment admits that this only works because the class's allocator happens to free with malloc. The same-width path instead goes through `ALLOCATOR::Allocate` and `Copy`. So the two paths build keys differently, and an allocator failure hook set with `SetAllocatorFailureAfter` cannot make the conversion path fail. I want conversion and allocation kept apart. The helpers become `ConvertWidth` overloads that only fill a `std::string` or `std::u16string` and return false on `bad_alloc`. The key-building template then hands either the source text or the converted string's `c_str()` to one `Allocate`/`Copy` sequence.

The converted buffer is a local in that function, so `pText` stays valid through the copy. A conversion failure returns `E_OUTOFMEMORY` with the same trace the allocation failure uses, and the key pointer stays null. The conversion still stops at the terminator. The header needs `<string>`. The test should loop over `PT_STRING8`, `PT_UNICODE`, `PT_BINARY` and `PT_CLSID`. With allocation failing, a lookup must return `E_OUTOFMEMORY` and no drawer. An insert must fail at each copy it needs without changing the index, and then succeed once allocation is allowed.